The focus-mark style no longer needs to keep its own text layouts and copies of the base style's drawings. These existed only to let program pages holding fonts and pictures be handed back to the system. That scheme is being dropped, so the style should only draw the focus mark and leave all other drawing to the base style.

Today FocusMarkStyle overrides drawPrimitive, drawControl and drawItemText. Per its comment, it draws label, check box and option button texts from layouts it keeps, and check/option marks and frame lines from stored base-style drawings. The other changes drop the page-release work: releaseFontPages and its use of textsLaidOut, the librarypages and textcache includes, and the Linux pagemap tests. Once those go, the caching in drawControl and drawItemText has no purpose. I keep drawPrimitive, because that is where the focus mark replaces the base focus frame. I remove the other two overrides so QProxyStyle passes those calls straight to the base style. Keeping them as plain pass-throughs would only add noise. I also trim the class comment.

The matching definitions in the source file have to go as well. Any include of the text cache there, and any callers of releaseFontPages, probably still need a look. Tests should check that the focus mark still appears only after keyboard navigation, and that texts and check marks render the same as under the base style.